When two games share one entity definitions file, its model precache is released by name. That release resolves against whichever game is current at that moment. If the definitions were precached under the first game and the second game is current at release, the first game's model is never let go. The second game's model is released in its place, and its holder's count goes wrong. A definitions file should release exactly the models and sprites it acquired, whichever game is current when it lets go.

Today `Fgd_PrecacheModels` walks the names in the file with `forEachModelPath` and acquires each one through `Model_AcquireSprite` or `Model_AcquireModel`, throwing away the entry it gets back. `releaseModels` walks the same names again. It turns each into a path and calls `Model_ReleaseSprite` or `Model_ReleaseModel`, and those resolve the name afresh. The name "models/item.kpm" resolves to different files under different game folders. So a release made after the current game changes lands on the wrong cache entry. The entry first acquired leaks, and another holder's entry is released too often.

I don't want to remember which game was current and switch back for the release. Instead, GameData keeps the entries it holds: a list of sprite entries and a list of model entries, filled at precache time and only when the acquire returns an entry. Release then goes through the entry-based functions `Model_ReleaseSpriteEntry` and `Model_ReleaseModelEntry` and does no name lookup. Both lists are cleared even when there is no cache, so no dangling pointers survive and a later precache starts clean. The GameData header needs the two lists and forward declarations of the entry types. The comment in the precache about "names their release resolves to" no longer holds and needs rewording.

The test should cover two games with a model of the same name. Precache under the first game. Under the second, acquire that game's model elsewhere, then clear the file's classes. The first entry's count should drop to 0, the second should stay at 1, and no "released more often" line should be printed.